Escorts and raiders in a mission are flown by bare AI controllers. Escorts should be flown by a proper escort pilot that knows which convoy it protects, and raiders by a raider pilot that knows the convoy it is hunting. The pilot is what runs in the world. When an escort retires, its pilot should keep running and fly a detached ship rather than the escort.

Today escortPilot and raiderPilot both return AIController::Create with the ship, team, order and, for escorts, &convoyShips as the escort list. Raiders get no list at all, so nothing ties them to the convoy. I want to swap in EscortPilot::Create and RaiderPilot::Create. Both take world.get() first, and both pass &convoyShips, since the raider needs the convoy as its target list too. Judging by the tests, each pilot wraps an inner aiController that ends up as ship.controller, and the pilot itself is what sits in world->controllers. So aiOf(ship) should still see team, wantedOrder and escortList as before.

The subtle part is retireEscort. It pulls weakest->controller out of world->controllers and marks it retired. After this change that controller is the pilot's inner one, and the pilot stays in the world list and keeps ticking. That is why the existing trick of giving the driver a kept Freighter that no list holds still matters: the pilot steers the detached ship, not the escort. I only need to reword the comment to say this. Whether removing the inner controller from the list is a harmless no-op still needs a look. Tests should find the pilot by type among world->controllers through its inner controller's ship, and check protectedList or convoyList against &convoyShips. For retirement, the pilot should still be in the list, and its aiController should be the former driver.